When `--lookup` is answered by the running window over the bus, the caller gets only the direction lists. It cannot tell whether the user has pairs of their own that lead those lists. It needs to know so it can print and count them the way the window shows them.

Today `DictionaryAdaptor::Lookup` returns only `directions` from `LookupForCaller`. It does so both when the dictionary is loaded and in the delayed reply sent after loading. Whatever the report says about the user's own pairs is dropped. I want the report's `withSource` flag to travel with the answer. A second D-Bus out-argument, a `bool &` after the inputs, is how QtDBus adaptors add an output without changing the return type. Packing the flag into `ReportDirection` would change the marshalled type for every caller, so I'd rather not.

There are several edge cases. The out-argument has to be set to false up front, so that the refusal path and the early empty return for the delayed case never leave it unset. The delayed reply builds its message by hand, so it must send both values, directions then `withSource`, in the same order as the signature. The client that calls Lookup needs a look so it reads the second value. A test should pin down that a delayed reply carries both arguments, and that a refused call reports false.